Every edit node is allocated separately from the general heap, and a paper creates and frees very many of them. Node allocation should come from a node pool to make it cheaper, but sanitizer builds must still see each node as a separate block so they keep catching misuse.

Today CEditNode has a virtual destructor but no allocation functions of its own, so every node and every derived node uses the global operator new and delete. I am giving the class static operator new and a sized operator delete, declared in the header next to the destructor and defined in the source file. Because they are class members, every subclass inherits them. The size argument carries the real size of the derived object, and the virtual destructor makes sure the sized delete gets the same size back. That is what a pool needs to return a block to the right place. The header now includes <cstddef> for std::size_t, and the delete is noexcept.

In an address-sanitizer build, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), both functions pass straight through to the global operators. Pooled blocks would hide overruns and use-after-free between nodes from the sanitizer. Only the single-object forms are declared, so array allocation still uses the global operators. A test should create and delete nodes of several kinds and sizes, and it should run under both the pooled build and the sanitizer build.